The command-line tests have no check that --keep-pitch works when run as the user runs the tool. Save, span and a refused over-long length are covered only through the window, if at all. The test files also each carry their own way of launching the tool and building wave files. The play and waveform tests launch it unquoted and mix stdout with stderr, so the helpers drift apart. I want one shared way to run the tool and build PCM files, and end-to-end coverage of keep-pitch save, span and refusal. Each message and failure should be checked once, in the place that owns it.</p>

The command-line test file defines its own helpers. Its `ToolRun` holds a status plus separate out and err. Its `RunTool` quotes every argument, runs the tool through `std::system` and reads back two scratch files. It also has a `WaveBytes` builder for "fmt " plus "data" files and a `PickFrames` that takes `int` frames with the block size last. The play and waveform test has a second `ToolRun`, with a single combined `output`. Its runner uses `popen` on an unquoted argument string with `2>&1`. Both files build the same two-chunk PCM file by hand. Keeping two runners with different quoting and output semantics invites bugs, and every new test would copy one of them.

The support headers are where these belong. The riff builder header now carries the two-chunk PCM builder and a `PickFrames` taking `align` before a `std::int64_t` order. Running the tool moves to a shared header. The sine, channel-extraction and dominant-frequency measures the keep-pitch window test uses go to a measures header, so the command-line test can call them too. The call sites change mechanically. Block size moves to the second argument. The shuffle test's frame list becomes `std::int64_t`. The play and waveform calls pass argument vectors and read `err` instead of `output`. The "No sound output" text has to be looked for on stderr, which I expect is where the tool prints it, but that still needs a look.

With shared helpers in place, I can trim duplication. The in-process full-disk span check, with its `FullDiskSinks` and `RunJob` call, is better owned by the span tests, so I drop it here. I leave a comment that the all-or-nothing rule on a full disk is pinned there. The directory-in-the-way case stays, since it needs the real tool. Likewise the invalid-riff and missing-file message cases are the wave reader's concern. I keep only the two that exercise the tool's own wiring: the second file of a mix, and a bad block alignment on save. Those three headers, `sys/wait.h`, `cstdlib` and `sstream`, can then go.

The new test feeds 88200 frames of 440 Hz stereo, which is 2 s and one bar of 4 beats at 120 bpm. At `--bpm 96 --keep-pitch`, save must produce 110250 frames. The output must be exactly a 44-byte header plus 110250 × 4 bytes. Bytes 12 to 36 must match the input, which pins that the format record is kept. The left channel's dominant frequency must be within 2 Hz of 440, showing the pitch held while the length changed.

For span, `--frames 110250 --keep-pitch` must cut the stretched sound, not the original. Each of the four beat files must be the header plus 27562 frames, since 110250 over 4 is 27562.5 and the half frame is lost. If span cut before stretching, the sizes would differ, which is exactly what I want caught. The output name "beat" must still produce `beat[n].wav`.

Finally, 2822400 frames is 32 times the input, beyond what the stretch accepts. The tool must exit 1 and leave no `long.wav`. The window test currently checks the same refusal through the dialog's "Error: 5" message. I move that case here, where it runs through the real tool, and keep the window test to the successful stretch. The playback test's leftover helpers, `Frames`, `PlayOnce` and `ExpectExactlyOnce`, and its beat-grid include, probably have no callers left and can go as well.